Encrypted PDFs whose Standard security dictionary pairs a V with an R that doesn't belong to it, such as V 4 with R 2, are currently accepted. Fuzzing found that this produces a 10-byte key fed to AES. Such mismatched V/R combinations should be reported as unsupported encryption rather than half-processed, and valid pairs must keep working.

Right now IsSupportedEncryption checks each field on its own. The filter must be Standard, R must be from 2 to 6, and V must be from 1 to 5 but not 3. Any cross product passes, so V 4 with R 2, V 5 with R 4, or V 1 with R 5 all count as supported. The key length and the cipher then come from fields that disagree, which is how an AES path ends up with a 10-byte key. I'll make V choose the allowed revisions. V 1 and V 2 go with R 2 or 3, V 4 only with R 4, and V 5 with R 5 or 6. Everything else, V 3 included, is refused. A switch on V reads more clearly than piling more range conditions onto the current boolean.

As a second guard, DecryptData should also return empty for AES when the key is not 16 or 32 bytes, so a bad key never reaches AesCbcDecrypt. The test should go through a table of dictionaries decoded via TPDFStructure. It needs each mismatched pair, V 3, and a non-Standard filter as refusals, plus V2/R3, V4/R4 and V5/R6 as accepted, so that nothing valid regresses.